Removing a batch of empty folders only reports how many went. A caller cannot tell which folders were removed and which failed, so lists of folders cannot drop exactly the removed ones. Callers should learn each removed folder as it goes, while the existing count-only calls keep working unchanged.

Right now remove_empty_folders walks the list and calls remove_empty_folder_beneath under root for each folder. It counts a folder as removed when that call returns a falsy result, which probably means no error, and it returns only that total. The duplicates controller now offers to remove the folders a delete left empty, and it calls this with just root and the list. Elsewhere, other callers probably need to know which paths actually disappeared, so they can update their own lists without rescanning. A second returned vector would work too. I prefer an optional std::function that is called with each folder right after it is removed successfully. Callers that need nothing skip it, and it costs nothing when empty.

The header declaration needs the new parameter with an empty default, so existing two-argument calls such as the controller's keep compiling. I rename the counter to count so the callback can take the name removed. A folder that fails to go is neither counted nor reported. An empty callback is checked before it is called. A test should check that the callback sees exactly the removed folders, in list order, and that their number equals the returned count. It should also check that a failing folder is left out, and that the call still works with no callback.